When an HTTP or HTTPS radio ends in error, the listener gets only an error code. The network error code covers very different causes: a refused HTTP status, a bad redirect, too many redirects, or a start that never happened. As a result, users see one vague message. The radio should report why it failed, along with the HTTP status or the connection error where there is one, so the message can be specific. Separately, a redirect from an https stream to plain http should be refused rather than followed.

Today every failure goes through `fail(int)`, which only sets `radioError_` and moves to `kRadioStateError`. In `willSendRequest`, going past the hop limit and a redirect to an address `net::isLoadableURL` rejects both fail with `kRadioErrorNetworkError`. In `didReceiveResponse`, a status of 400 or above, or a redirect status that reached there, fails with the same code. An oversized playlist fails with `kRadioErrorPlaylistParsing`, whether caught by Content-Length or while the data accumulates. Nothing records which case happened, and the status code is thrown away. A redirect from https to http is followed today as long as the target is loadable.

I don't want new error codes, because listeners already switch on the existing ones. Instead I'll keep the codes and add a reason enum alongside them, plus accessors for the failing status and an optional connection error. `fail(int)` stays and forwards with `None`, so callers I don't touch keep working. A later unexplained failure also clears an earlier reason, which is what I want. The status is stored just before the `HTTPStatus` failure. `play()` resets all three fields so a reconnection doesn't carry a stale reason. The https-to-http check goes after the loadable-URL check, compares the redirect response's scheme with the new request's, logs a warning, and fails with its own reason. The `ConnectionFailed` and `DidNotStart` reasons still need wiring, probably in the connection-failure callback (which should also fill the connection error) and in the first-buffering timeout. The listener's message code needs updating too.

Tests should cover these cases:
- A 404 gives `HTTPStatus` with status 404.
- An https-to-http redirect is refused with `RedirectToPlainHTTP` and error 11.
- A redirect to another scheme gives `RedirectToOtherScheme`.
- Going past the hop limit gives `TooManyHops`.
- Both oversized-playlist paths give `PlaylistTooLarge` with error 1.
- Calling `play()` again clears the reason, status and connection error.